The tick marks around the six big knobs are painted into the panel background as eleven evenly spaced marks per knob, which have nothing to do with the values the ring labels mark. At a labelled value such as THRESHOLD −15 or RELEASE 1000, the knob's pointer does not line up with any tick. When RATIO, ATTACK and RELEASE switch between free and stepped mode, their labels change but the ticks stay the same. Each big knob should show ticks exactly where its pointer stands at the values its ring labels mark, in both modes, so that the scale reads correctly.

At the moment panelBackground loops over the six big knobs and draws eleven ticks per knob at −150° + 30°·t, from radius 33.5 to 37 around a centre fixed at 70 + 140·i, 75. The knob itself knows none of this. Its pointer comes from a strip of frames picked by frameIndexFor over rangeStart and rangeLength, and its ring labels are placed by angles given as multiples of pi. So the ticks are only decoration. Their spacing follows no knob's range, and nothing moves them when setClassicStepKnobs swaps labels and drawing ranges for the three switchable knobs.

The cause is that the ticks belong to the wrong layer. A static background image can't follow a knob's range or mode. I'm moving the ticks into Knob. It takes a list of slider positions, turns each into a frame index with the same frameIndexFor the pointer uses, and converts that index to an angle. I need that conversion as a function of its own, pointerAngleFor. Frame 0 sits at 2/3 pi and the last frame at 7/3 pi, a sweep of 5/3, which is the same convention ScaleLabel::angle uses. With one frame or none it returns the start angle. A position whose frame index comes back negative, meaning outside the drawing range, gets no tick. Going through the frame index instead of a continuous angle means the pointer at a marked value hits its tick exactly and is not off by up to half a frame.

I'll build the ticks once into a juce::Path, not compute them in paint. They depend on the tick positions, the range and frameBounds, so I rebuild them in setTickPositions, setRange and setImagesFraomCache. Because setRange rebuilds them, a later unlimitRange/setRange in configure keeps them in step. The radii become fractions of the frame width, 0.485 to 0.536, with the same 1.5 thickness. That keeps each tick between the body and the ring labels, which start at 0.28 of the knob width, whatever size the knob is drawn at. The colour is the panel's engraving colour made lighter, 0xff73767c. I fill the path after the labels.

The positions per knob come from two new helpers, next to freeScaleLabels and steppedScaleLabels, with the values the labels mark. In free mode that is, for example, THRESHOLD −35 to 5 and MIX 0 to 100 in quarters. In stepped mode it is the step indices, 2 to 4 for RATIO, 0 to 5 for ATTACK and 0 to 4 for RELEASE. RELEASE in free mode is the odd case. The pointer at 2000 stands one frame short of where it stands at AUTO, and two ticks that close would look like one thick tick. So 2010 gets the only tick there, and 2000 is left one frame off it. The small knobs get no ticks.

Outside this file, the background loop goes and is replaced by a short note that each knob now draws its own ticks. initKnobs sets the free positions. The configure lambda in setClassicStepKnobs takes a tick array and applies it after setRange and before limitRange, so both modes swap ticks together with labels.

The test should open the panel and try both modes. For every big knob it sets the value each ring label names, using textToValue or parseLeadingNumber, and takes pointerAngleFor of the current frame index. It then checks that the nearest tick angle is within one frame's turn, 1/90 plus a small epsilon. That bound still covers RELEASE 2000 against AUTO's tick.